Converting text to and from Windows-1252 walks every character one by one, even though command texts and stored XML are nearly always plain ASCII. Stored XML runs to tens of kilobytes, so this per-character cost adds up. Pure-ASCII input should convert faster, with identical results.

Today `encode` allocates a byte array the size of the text and fills it one character at a time, mapping each code point into the code page. `decode` allocates a QString and writes one character per byte. For ASCII, both loops only copy, because ASCII is the same in Latin-1, Windows-1252 and UTF-16. Everything else in the loop is wasted work. My plan is to check up front, at the top of each function, with Qt's `QtPrivate::isAscii`. If the input is all ASCII, I return `toLatin1()` or `QString::fromLatin1`, which convert the whole block. Otherwise the existing loop runs unchanged. I'd rather not try to speed up the loop itself, because it still has to handle the 0x80–0x9F range, unmappable characters turning into '?', and surrogate pairs.

Edge cases to watch: an empty input, and embedded NUL. NUL is ASCII, so it should pass through the fast path in both directions. A test should cover texts in both directions, short and long: a single non-ASCII character at the end, at the start and in the middle; unmappable characters and an emoji becoming '?'; and a text with an embedded zero.